When a keyer opens its serial port, DTR and RTS can stay raised for longer than they need to. The line settings are applied only after the device is open, and nothing lowers the lines until that is done. If the program is killed, the lines may also stay up after exit. The radio could be keyed by mistake. Lines that should be off must be dropped as the very first action on the opened device, and must fall when the device closes. A test should be able to check the order of these steps.

Today `open()` sets the port name and calls `QSerialPort::open` first. Only then does it apply baud, data bits, parity, stop bits and flow control, and each of those may be a separate ioctl, or a USB control transfer on an adapter. Linux has already raised DTR and RTS inside open() when the speed is non-zero, so they stay up through all of that. Nothing sets HUPCL, so a killed process can probably leave the lines high. My fix is to hand the settings to QSerialPort before the open, which it applies itself, so the first call on the new descriptor clears the lines meant to be off. Next I set HUPCL, and only if it is not already set, to skip a needless tcsetattr. After that I raise any line that was asked for before the open. The brief raise inside open() itself cannot be avoided from user space. `close()` should still clear both lines before closing.

A pseudo-terminal refuses modem-line ioctls, so a test cannot watch the real lines. The existing direct `::ioctl` in `setLine` also hides the order. I'll put the TIOCMBIC, TIOCMBIS and HUPCL calls behind a small injectable interface, with a system implementation as the default. `setLine` goes through it too, which keeps the keyer's changes direct and free of Qt signals. The tests should pin the order: clear, then hupcl, then any requested raise. They should also check that close clears both lines on the same fd, that a second close does nothing, and that the pty's termios already hold the speed and stop bits when `open()` returns. RTS under RTS/CTS handshaking probably belongs to the driver and needs checking separately.